The editor can only ask yes/no questions today. Leaving or replacing a document with unsaved changes needs a proper three-button question (保存 / 不保存 / 取消), with Esc and the close box meaning cancel. The headless test double for prompts has to support this too, so that tests can script the answers and check both the wording and the buttons each question offered.

The fake prompts class shows nothing. It records messages and file dialog requests. It answers AskYesNo from the `yesNo` queue, and an empty queue answers false, which is 否, the default. It stores each question's text alone in `questions`. The Prompts interface is gaining a pure virtual AskThreeWay taking text, a first and a second button label, and a parent, and returning an Answer of kFirst, kSecond or kCancel. The fake must override it or it stops compiling. I add a `replies` deque of Answer. When it is empty the answer is kCancel, which matches Esc and the close box in the real box, so an unscripted question never saves or discards anything by accident.

I considered a separate list for three-way questions. I prefer one ordered `questions` list, so a test can check the order of mixed questions. Because of that, each entry carries its buttons as "text [first/second]", and AskYesNo records "text [是/否]" using kYesButton and kNoButton. This changes what existing tests expect in `questions`, so their expected strings need updating to the new form. I move `questions` next to `replies` and update the header comment. Tests should pin down that an empty `replies` gives kCancel, that queued replies are used in order, and that the recorded string shows both button labels.